The OpenCommand test that cancels a slow scan and expects the previous list to remain can pass or fail depending on machine speed. Its padded archive may finish scanning before Cancel is pressed, so the cancel is never exercised. It should reliably catch the scan mid-run.

The test builds an archive from SampleSections() and pads it with about 3 MiB of zero bytes (3 << 20). It relies on the scan probing that trailing junk byte by byte, so the scan is still running when CancelWhenProgressShows presses Cancel. The scan only notices the cancel at its next progress report. On a fast machine, or if the probing gets quicker, 3 MiB can be consumed before the cancel lands. The scan then completes, and the assertion that the previous list survives either fails or no longer tests anything.

The simplest fix keeps the mechanism and enlarges the padding to 32 << 20, roughly 32 MiB. That gives a wide margin without adding test-only hooks to slow the scanner. The cost is memory and write time for a bigger file, which is acceptable. I also reword the comment to say the size is chosen so the scan is still going however fast it gets. The test still pins down that firstEntry is unchanged after the cancel.